Every race step, each kart's unused weapons are put back at the parking place under the track. That happens even when a weapon is already sitting there untouched. Each call rewrites its position, moves its geom and re-evaluates its matrices, which is wasted work on every step for every kart. A weapon that already waits there, unchanged, with its geom in place, should be left alone. Anything that would actually differ must still be placed as before. That covers a geom moved away, a new turn, animation or a link, and any place other than parking.

Today both timed overloads of placeKartItem always do the full work. The one taking heading and pitch first calls setRotation, then goes through the timed overload. That overload calls the untimed placeKartItem and then item->evaluate(time). So parking an item that is already parked still writes its values, touches its geom and rebuilds its world matrix each step.

I want a cheap early check in front of that work. It applies only when the target is exactly kParked, compared component by component. The item's stored position values must already equal that place. If a turn is given, the stored rotation must match too. setRotation stores heading first, then pitch and bank negated, so the comparison has to use that layout. The skip is only sound if the item's matrix follows from its own stored values alone. That rules out any body, parent, target, linked item, rotation link, nonzero localMode, aiming controller other than kControllerKeyframed, and any animation channel on position, rotation or scale. Any of those can move the item over time, so those items are always placed.

The geom needs its own check. For a PhysicsObject that has a plain geom, I compare dGeomGetPosition with the parking place, so a geom the simulation has moved away is put back. With no geom, with transformGeom set, or with a ray geom, there is no direct geom position to compare, so only the item's own values decide. The turn overload must not route through the timed overload once it has applied a new rotation. If it did, the check there, called without a turn, would see the same place and skip, and the new turn would never reach the matrix. So after setRotation it calls the untimed placement and evaluate directly. I am choosing to compare stored values rather than cache a "parked" flag. A flag would go stale whenever something else writes the values or moves the geom. Comparing is cheap and cannot drift.

A test should pin down several cases, using worldValid as the sign of whether evaluation ran. The first park moves the geom under the track. A second park after invalidate leaves worldValid false. A geom moved away is brought back. A turn while parked is applied once, and repeating the same turn does nothing. An envelope on the rotation forces placement. Any place other than parking is always placed.